The viewer's export button only writes a PDF. People who open a report preview want its data in a spreadsheet or CSV so they can work with the numbers. People who open a plain text report want its lines in a spreadsheet, one report line per row, or as a text file. Today they either retype the data or copy it out of the PDF.

The export should offer these formats and remember the last format and folder chosen. When the typed name has no extension, it should take the extension of the chosen format.

Today PageViewer::exportPdf asks ViewerDialogs::current().askPdfPath for a path. If the path has no suffix it appends ".pdf" and calls exportPdfTo. The dialogs interface only knows about PDF. The viewer has no idea whether its pages come from a report engine with records behind them or from a text file. So the formats it could offer depend on something it is never told.

I'll give the viewer an optional provider of data rows that returns exports::DataRows. RelViewer sets it after ViewReport builds the LaidOutReport, capturing the shared Report so the data exports read records directly rather than scraping pages. When a provider is set, the types are PDF, data xlsx, layout xlsx and CSV. Without one they are PDF, lines xlsx and text. An alternative is a separate export action per format. A single file dialog whose filters are the types fits the existing button better. ViewerDialogs gets an askExportPath whose default falls back to askPdfPath and reports PDF as chosen. Any dialogs that only implement the PDF question then keep working. The real dialogs pass the types joined with ";;" to QFileDialog::getSaveFileName and read back the selected filter. The extension is parsed from the filter's "*.ext" part, with pdf as the fallback.

There are some edge cases. The remembered type may not be in the current list, for example a CSV choice followed by opening a text report. In that case I fall back to the first type. A remembered folder is only used if it still exists. The suggested file name takes the chosen type's extension, and a path without a suffix gets it too. exportTo dispatches on the type string, and an empty string or PDF goes to exportPdfTo. The data types are only honoured when m_dataRows is set. Failures go through modErros::Show, and a JobFeedback shows progress.

The test in the preview window suite should use a fake ViewerDialogs that records the offered types and answers with a chosen type and path. For vendas-lista.rpt it should choose CSV with an extensionless path. It then checks that the data xlsx type was offered, that vendas.csv exists, starts with a UTF-8 BOM and has more than 100 lines. For the cp1252 text file it should choose Texto and check that CSV was not offered. The written text must contain "Antônio Ribeiro", which pins down the decoding, and no message boxes may appear.